When papers are composed, the areas of a module are meant to share each paper roughly in proportion to their weight. Today a heavy area can end up a place short of its fair part while lighter areas each get an extra question because their share rounds up. This skews the papers against the areas that matter most. The wanted outcome is that every area reaches at least its whole share of the paper by weight, rounded down, before any area goes beyond its share.

Right now, once the paper is past its earlier filling steps, the loop in compose picks the next area by a single rule. Among the areas that still have an eligible question, it takes the one with the lowest areaTaken relative to weightOfArea, comparing by cross-multiplication. The scan starts at (p + k) % areaCount, so ties rotate from paper to paper. The trouble is that the lowest proportion is a greedy choice step by step. Several light areas can each be pulled to their first question while a heavy area stays below the number its weight entitles it to. With a small paper size, that can leave the heavy area a whole place short.

I want to keep the proportional rule and the rotation, and add one tier in front of them. An area is "short" when areaTaken[a] < size * weightOfArea[a] / totalWeight, using integer division, so it means the floor of its share. A short area always wins over one that is not short. Within the same tier the old comparison still decides. For that I need totalWeight, the sum of weightOfArea. I clamp it to at least 1 so an all-zero weighting cannot divide by zero; in that case no area counts as short and the behaviour is unchanged. Areas with no eligible question are still skipped, and the early break when the bank runs dry stays as it is. A test should build one heavy area and several light ones in a small paper, and check that the heavy area gets at least the floor of its share.